The create-table dialog's columns grid cuts things off. The last caption is misspelled "Auto Increament". Its fixed column widths do not fit captions or a type like "NVARCHAR(255)" with its drop-down arrow, so the grid needs horizontal scrolling. In read-only use the window title still reads "Create Table" and gives no table or database. Captions and types should show whole, every column should be in view without scrolling, and the title should say what is being viewed.

Right now TCreateTableDlg hard-codes pixel widths for the six grid columns (120, 115, 70, 62, 80, 110) and resizes itself to 644 wide. Those numbers ignore the header font, so a caption like "Primary Key" or a long type name can be cut off, and with the dialog that narrow a scroll bar appears. I want to work the widths out from the header's QFontMetrics. Each column gets at least its caption's advance plus some padding. The type column gets enough for "NVARCHAR(255)" plus room for the combo delegate's arrow. The dialog then widens to 720 so the sum fits. I also fix the "Increament" typo. The title is set once in the constructor. I'll add an UpdateCaption that SetReadOnly, SetTableName and SetSchemas call. Read-only mode then reads "View Table Struct - <name>", and the database name goes in parentheses when the dictionary has one.

The test should pin down what the user sees rather than my padding constants. In the read-only test, the title matches exactly, the corrected caption appears, and every column is strictly wider than its caption's advance. The type column should be more than 20 pixels wider than "NVARCHAR(255)". After show() and processEvents, the horizontal scroll bar should not be visible. Including QHeaderView and QScrollBar in the test covers those checks.